Opening a page in the built-in browser that holds a huge number of e-mail addresses, or that runs far past what the reader will ever see, makes the link-marking step slow and memory-hungry. Every address is collected up front before any marking starts. All of the page's text is worked on even when only the start will be shown. Pressing Esc midway drops the rest of the page's text instead of just leaving it unmarked. Characters in the page that look like the link brackets can also be mistaken for real link marks. Link marking should stay cheap on such pages and give sensible output.

Right now FindReplace_Link strips tags and decodes character references for HTML, then sprinkles yieldToEventsThrottled calls between steps. It marks web and file addresses with two regex replacements and hands the result to markMail. markMail runs m_regex.Execute over the whole text, which builds a QList<RegExpMatch> of every address before anything happens. It then walks that list once just to yield, and again to build the output. In the second walk it checks WorkStop::heard() and breaks. On a break, everything from the next match on is simply lost, because the text after each match is only added inside the loop.

The memory cost comes from the match list. A page with millions of addresses holds millions of match records at once. I want each address marked as the regex finds it. So I'll move to a callback form, m_regex.forEach, that hands me the text before each match and the match itself. It should return where it stopped, so I can append the untouched tail. Pacing and the stop check then happen per step in one place. A ScanPace::step, fed the number of characters just covered, decides whether to go on. That is the same helper removeComments in the HTML conversion is moving to, so yielding and stopping behave alike across the scans. The throttled yields between the big whole-text steps in FindReplace_Link go away as well.

The stop behaviour should change too. Once the pace says stop, forEach probably returns the offset just past the last match handled. I append the rest of the text as it is, so the reader keeps the page with later addresses unmarked rather than losing its end. If nothing matched at all, I return the input unchanged, as before.

FindReplace_Link also gains an optional ReadingCap::Shown pointer. After the HTML clean-up, and before any marking, it reports the text to shown->add. That call says how much of it is still useful, and I truncate to that. Cutting before marking means no mark is split in half, and the regexes never run over text that won't be displayed. Callers that pass nothing keep the old behaviour. The header declaration and the callers that should pass a Shown still need a look. So does the per-page budget that WorkStop::nextPage starts in the browser.

For HTML, after decoding I also pass the text through MarkupScan::withoutMarkBrackets. This probably removes bracket characters a page could carry that would otherwise read as the 〈〉 or 《》 marks this code inserts. It must run after decoding, since a character reference can produce those characters. Inside markMail, the OpenLinkTracker logic stays: an address found while a link is open is added as-is. Decode_URLEncoding now needs a QString built from the view.

Tests should pin several things. With no stop, a page of many addresses gives the same output as the current code. When the scan stops early, the text after the last marked address is still present. An at sign inside a link's query is not re-marked. A Shown cap truncates the text before marking, and a null Shown does not. Bracket characters, whether literal or entity-encoded in HTML, do not survive as fake marks. Text with no at sign, or with one but no match, comes back unchanged.